When a site name appears in both the catalogue's site list and the user's own list, the merged site list shows it twice. This happens, for example, after an update brings a site the user already made. The result is two rows and two table lines for what is really one site, with one set of files, so it gets posted twice. Each name should appear once. Names that differ only in case should still count as separate sites.

Right now LoadSiteLists concatenates CatalogueSites and UserSites and merges them case-insensitively. Any exact duplicate survives as two entries. SiteTable::Build then gives each listing its own row and chains them through nextRow, so the n-th stored line belongs to the n-th row. I'll deduplicate in LoadSiteLists right after the merge by keeping the first occurrence of each exact name. The comparison stays case-sensitive, so "gamma" and "Gamma" both remain, catalogue first. I'll also drop the SiteLists comment that says a name appears twice.

Build should also collapse repeats itself, since a file can list a name twice. Old saved tables may still hold two lines for one name. I'll let the later line, the user's, supply the marks. Tests should cover both-lists, twice-in-catalogue, no stored table, and a case-differing name. They should check one row, one list entry and one written line per site. This catalogue test should expect "Shared" once. The test that kept separate rows per listing goes.